The rule report still marks itself open with a separate global flag in modGeneral, while the pop-up and the preview already register themselves as shown child windows. Make the rule report register the same way, so "is it showing" comes from one source and cannot drift from the window's real lifetime.

Right now frmRuleReport::Form_Load sets modGeneral::gShowingRuleReport to true and Form_Unload sets it back to false. frmMain::ResetRunState also clears it by hand. Callers such as frmPreview::Form_Activate and RulesPage::CheckRuleReport read the bool. The message window and the preview do the same job through a ViewSlot<vb::Form> registration that the window holds. A bare flag can drift from the window itself, which is why ResetRunState has to clear it. I'll add gRuleReportWindow next to the other slots and a RuleReportShown() helper. The form will keep a Registration member: it registers in Form_Load and calls Reset in Form_Unload, alongside the ChecksPaused release.

Then I can drop the global and its reset in ResetRunState. All readers, the header comments and the tests switch to forms::RuleReportShown(). The tests should still check three things: the report reads as shown while it is loaded, it no longer reads as shown after Exit, after the countdown closes it, and after frmMain unloads, and the checks stay paused only while it is open.